When the page in the right pane refuses to be left (for example, the user cancels leaving an editor), the book tree still moves its selection. Selections the tree makes on its own, such as loading a course, adding a section, opening a child by id or renaming, replace the right view without asking it at all. The tree can then highlight one section while the right pane still shows another, and unsaved work can be dropped without a prompt. The tree's selection should always match what the right pane shows. A refusal should leave both exactly as they were.

Today the tree view keeps its own m_nShownItem. SelectFromLogic selects the wx item and then calls m_logic.ShowSelectedNode, and a comment there says the right view is left without asking. OnSelChanged calls ShowSelectedNode unconditionally. ShowSelectedNode returns void, and IBookTreeUi::ShowRightView returns void too, with a bare int kind and an int "extra". So nothing can report that the frame kept its current view. Logic paths such as Fill, AddNode and SelectChildById just call m_ui.SelectItem and rely on the window's selection to trigger the show. That is why the selection can move while the view stays put.

I want the logic to own the order for every selection it makes itself. It should ask the right view first, then show the item's view, and only then select the item. ShowRightView will return bool and take the ViewKind and PromptKind types. The logic will track m_nShownItem and expose it through GetShownItem, and Navigate will do the ask-show-select sequence. An item that is already shown skips the question, so a moved or renamed item is only followed. SelectFromLogic shrinks to selecting and bolding, with m_nSyncing guarding it. It only calls SelectItem when the selection differs. The rename callback calls m_logic.Navigate instead of SelectFromLogic.

For the user's own clicks, OnSelChanging presumably already asks the view, but the frame may still refuse in ShowRightView. In that case OnSelChanged moves the selection back to GetShownItem. Before any item is shown that is NoItem, and SelectFromLogic probably returns early because the id is not valid. Clear no longer resets a view-side shown item, because the logic resets its own in Clear. AddNode has to ask before it adds anything, so a refusal does not leave a new section half-created.

Tests should use a fake UI whose ShowRightView refuses when canLeave is false. They should check that on a refusal neither the recorded views nor the selection change. They should also check that view records carry ViewKind and PromptKind.